When the program quits, closing an open entry form (Form4) can bring the browser window back, or the behaviour depends on a marker that the main window has to set and reset around closing its children. I want one rule: a form that closes on the way out, with its main window already hidden, never reopens the browser. At any other time the form refreshes the browser and opens it if it is closed.

Today, Form4::closeEvent refreshes or opens the browser synchronously. It decides whether it is shutting down by reading a property on window(), and FrmPrincipale::closeEvent sets that property before closeAllSubWindows and clears it if a child refuses to close. That couples every form to the main window's bookkeeping. Because the check happens during the close itself, it depends on the order in which things are torn down. I plan to drop the property and the constant in Ecran. Instead, Form4 will capture a QPointer to Ecran::zoneMdi() and defer the refresh with QTimer::singleShot(0, qApp, ...). When the timer fires, it skips the refresh if the form sat in an MDI zone and that zone is gone or its window is no longer visible. When there is no zone at all, it always refreshes. I still need to check that the main window is actually hidden by the time its posted events run on the real exit path.

Since the refresh is now posted, the tests have to pump events. The existing test needs processEvents before it checks Form6::ouvert(). fermetureProgramme should build a fresh main window on each pass, hide it in the quitting case, and then process events. It should confirm the browser stays closed when quitting and gets opened otherwise.